When an extremum search like min(0,10,ln(abs(x-3.31))) refines one of its samples and that refinement runs into the function's own error at a pole, the search fails with whatever error the function raised there. The same kind of search over a wider range correctly reports a singularity (error 12). The outcome should not depend on which step happened to meet the pole. A refinement that closes on a true singularity should report error 12, or return the best value beside a pole that no number hits. A mere hole, such as (x-3.3)/(x-3.3), should still report the function's own error, such as division by zero.

In FindLocalExtremum, each sample p is refined over [a, b] by calling RefineExtremum directly. If that call returns false, the search returns false and leaves behind whatever error the last evaluation of f set. The place where the refinement closed comes back through the out parameter, but nothing reads it. This is why the test had to accept any error for the ln case. RefineBesideSamples and the end refinement already handle this properly: they ask ClosingOn whether the failure marks a singularity, then let TakeClosing settle it.

I'll put a per-sample wrapper beside those two helpers, so the loop keeps a single call and a single early return. Inside a TKeptTrial scope I call RefineExtremum. If it fails and the kept outcome is Tried::NoValue, I run ClosingOn at the returned place, with sign * best.value as the value to beat. If the closing is still Closing::Bounded, f really errors there (a hole), and kept.PassError() passes f's own error on. Otherwise the kept error is probably dropped when the scope ends, and TakeClosing decides between error 12 and a best value beside the pole. If the kept outcome is something other than NoValue, ClosingOn is not called, the closing stays Bounded, and f's error is passed on as before.

There is one edge case after a closing that does not end the search. TakeClosing may improve best, and the loop then compares refined with best. So I set refined to the old best before calling TakeClosing, and the comparison can never count it as better. A found refinement is returned unchanged, so ordinary searches are unaffected. The wrapper returns false on an error or a stop, matching how the loop already treats a false result.

The test should pin exact codes. The ln case becomes ecSingularity, and max(0,10,1/abs(x-3.3)) is added as another singularity case. The hole case min(0,10,(x-3.3)/(x-3.3)+abs(x-3.3)) must give ecDivisionByZero, which shows that a Bounded closing still passes f's own error on. With every case now checked exactly, the AnyError escape in the test can go.